Selection currently has no end-to-end tests that check it under display scaling, or for host programs that declare different DPI awareness. On a monitor at 150%, a DPI-unaware host and a per-monitor-aware host should get the same outcome. Selections should land on the same physical pixels. The thresholds for closing a polygon, grabbing a handle and snapping to an edge should grow with the monitor's scale. The host should get rectangles in its own coordinates. The library's calls into host code should never arrive in another awareness. Without such tests, scaling regressions go unnoticed.

The existing end-to-end suites, such as `GestureEnding` over `kSequences`, play input into a `SelectionEndToEnd` host and check what is drawn and committed. Nothing asks what happens when the monitor is scaled or when the host is not per-monitor aware. I want a parameterised suite of rows. Each row gives a mode, an adjustable flag, selection options, input steps, the expected commit, the rectangles seen at each `Look`, and whether a target window or a left-hand monitor is needed. The same rows should run unchanged on a 100% bed and, probably through the test CMake setup, on a 150% bed with an unaware host and with a per-monitor host.

The key decision is to express every place in physical pixels. I use multiples of 3 so they stay whole at 150%. The expected commit and the `Seen` rectangles stay in physical pixels. Separately, I convert the commit through the library's physical-to-host conversion and compare it with `HostViewOf(row.rcCommit)`. That proves the host is told about the selection in its own coordinates. Hard-coding 96-DPI coordinates and scaling the expectations per bed would only test the arithmetic twice. Fixing the physical truth tests what the user actually sees.

Sizes need care. The polygon closes within 3 pixels and handles are 8 pixels at 96 DPI. Those limits should scale, so I size them with `ScaledAtBed`, which is `MulDiv(n, PhysicalDpi(), 96)`. The polygon's last click lands at the scaled reach less one. The handle drag starts at the scaled handle size outside the corner. The snapped band starts and ends the scaled 8 pixels less one inside `kTarget`'s edges. At 150% each of these lies beyond what the unscaled size would reach, so an unscaled implementation fails those rows. At 96 DPI they reduce to the plain sizes. The adjustable box is expected at `BoxedAt(rc, ScaledAtBed(8))`: the frame lies one pixel outside the selection and the handles lie outside the frame.

For the window and snapping rows, I need a foreign, per-monitor-aware window at the same physical spot on every bed. I create it as a topmost popup of class `SpxHostOwn`, placed at `HostViewOf(kTarget)`. After `SettleScreen` I retake `m_clean`, so the baseline includes it. In window mode I also check that `Record().hwndFramed` is that window. I run the left-monitor row only when `OtherMonitor()` returns `MONITOR_LEFT` and skip it otherwise. It checks that negative physical coordinates survive scaling.

Supporting pieces are needed elsewhere. The helper header needs `HostViewOf` and `PhysicalDpi`. The host needs a `pfnPhysicalToHostRect` pointer. It also needs `ForeignAwareness()`, which counts library messages that find the host thread in another DPI awareness than its own, backed by `m_nAwareness` and `m_nForeignAwareness`. `ScreenSnapshot` should state that it captures physical pixels and gain `TakeAsThisThreadSees` for the scaled view. The bed configuration itself still needs a look.

Each row should pin down several things. The drawn rectangles match the expected physical ones. When there is a commit, exactly one arrives, with the physical rectangle, and it converts to the host's view. `ForeignAwareness()` stays 0. After `StopSelection` and a short pump, the screen is clean. I destroy the target window at the end. A `PrintTo` and a name generator from `pszName` keep the failures readable.